The player screen reaches straight into global singletons: the main window, the application object and the analytics service. Because of this it cannot be built or tested with substitute collaborators. It also hides what it depends on. The other editor screens are moving to receive their app-wide services from whoever creates them, and the player screen should do the same. It should draw its window size, screen-view analytics, remote-control and now-playing handling from what it is given, not from process-wide globals.

Today PRPlayerViewController is default-constructed, and it calls `ui::Window::main()`, `services::Analytics::shared()` and `ui::Application::shared()` wherever it needs them. `loadView` sizes the root from the main window's bounds. `viewDidLoad` and `viewDidAppear` log the screen name. `viewDidAppear` starts remote-control events, and `updateNowPlaying` pushes title, duration and elapsed time to the application. None of these can be swapped for a fake, so a test of the player drags in the real window and the real analytics.

The other controllers (VideoSelect, RingtoneEdit, Record, Beat) now take an `app::AppContextPtr` in their constructor, store it as `context_`, and call `context_->window()`, `context_->analytics()` and so on. I'll follow that pattern rather than invent a player-specific interface or inject each service on its own. One context object keeps the constructors uniform and lets the factory that builds the screens pass the same thing everywhere. Each call site swaps its singleton for the matching accessor one for one, and the behaviour stays the same. `PlayerState::shared()` is player state, not an app service, so I'll leave it alone.

The header needs the new constructor and the `context_` member. Whatever constructs the player, probably storyboard or factory code, has to pass a context, and I still need to find those callers. The context has to be non-null before `loadView` runs, since `context_` is dereferenced there. A test should inject a fake context. It should check that the root view takes the fake window's bounds, and that the screen name is logged to the fake analytics on load and again on appear. It should also check that remote-control events and the now-playing info reach the fake application.